When a button holds keyboard focus (for example after tabbing to it), the player still rolls buttons over and out on each frame according to where the mouse pointer sits. That knocks the focused button out of its over look. While a button holds keyboard focus, a mouse that stays put should not roll any button over or out.

In MoviePlayer::step, after every level is stepped and pending actions run, the code re-checks buttons under a stationary mouse whenever m_HaveMouse is true. It sets t_MouseStill and calls updateButtons from m_Root with the current pixel position and button state. This pass never looks at keyboard focus. So a button that keyboard focus has put in its over state probably gets rolled out on the next frame, because the pointer is elsewhere. A button under the pointer can also be rolled over next to it.

The fix is to skip that pass while a button holds focus. Focus tracking lives in the ActionScript machine, so I declare a small query, ButtonHoldsKeyboardFocus(Machine&), in the avm1 namespace. It gets defined alongside the focus state, which still needs doing there. The guard also has to hold when m_Machine is null. A test should focus a button by keyboard with the mouse parked over another button. Across frames, neither button should change state. Once focus clears, the rollover behaviour should come back.